Velmora's slideshow only shows BMP, GIF, JPEG and Windows metafiles. Any PNG, TIFF, WebP, HEIC or AVIF in the folder is rejected as "not a picture", yet these are now the common formats that phones and cameras save. The show should display all five. It should turn them upright when the file says so, put any transparency on black, and use a reduced decode when the screen is small. On a Windows system that has no codec for WebP, HEIC or AVIF, the picture should be refused with a plain reason and never drawn wrong. The fx tool should read these formats the same way the show does.

Today the loader knows four kinds of picture: Bmp, Gif, Jpeg and Wmf. On Windows, containerOf maps the first three to WIC's built-in containers, and every other format gets nullptr. The fixture table in this loader test covers only those kinds plus the metafiles. The "fifth kind" does not exist in the enum, so sniffFormat cannot recognise it and the fx tool sends PNG to stb instead.

I extend PictureFormat with Png, Tiff, Webp and Heif. Heif covers HEIC, HEIF and AVIF because they share one container. On Windows, PNG and TIFF come with the system's own WIC codecs, so they go through createBuiltInDecoder like the others. WebP, HEIC and AVIF codecs ship only with some Windows installs. For those I ask the factory for whatever decoder the system has through CreateDecoderFromStream. When that fails with WINCODEC_ERR_COMPONENTNOTFOUND, the loader reports "no codec for this picture on this system". I considered insisting on built-in codecs throughout, but that would refuse these kinds on every machine. Wine has no HEIF codec at all, so the refusal path has to be clear and tested.

Orientation is where double turning could creep in. JPEG keeps its turn in EXIF, TIFF in its own tag, PNG in an eXIf chunk, and WebP in an EXIF chunk. HEIF and AVIF carry container transforms that the decoder already applies, so their EXIF must not be read on top of that. I declare a pictureOrientation that dispatches per format, with a tiffOrientation helper shared with the EXIF body. Transparency also needs care. Every kind except BMP and JPEG may carry alpha, so I convert those premultiplied, and transparent pixels come out black like the show's background. Reduced decode now applies to every kind except BMP and GIF, letting newer codecs scale for themselves.

For the tests, each new fixture joins kFixtures with a tolerance. Lossless PNG and TIFF must match exactly. The 16-bit alpha ones get 1, because alpha laid on black can round one step apart from ImageMagick's reference. The lossy WebP, HEIC and AVIF files are compared against their source pattern, the WebP over 8×8 squares because its colour is subsampled. The Windows build skips them, since its codecs are not guaranteed.

A separate test feeds lossy.webp, plain.heic and plain.avif through the loader. Each must either match within 16, or fail with the exact no-codec reason on Windows; elsewhere any failure counts as a test failure. In the reduced-decode test I pin down the thumbnail path. For thumbnail.heic (own size 64×48), a 30×20 box is served by its 32-wide embedded thumbnail while ownSize stays 64×48. A 40×20 box is not covered by the thumbnail and gets the full 64. WebP's decoder scaling to a 30×20 box gives exactly 30×23. The fx tool test loops over orient6.jpg, orient6.tif and, off Windows, turned.avif. Each must come out 48 wide and 64 high, proving the tool and the show share one orientation path.

Elsewhere, the fx tool's comment and its alpha handling need updating now that PNG goes through the show's decoders. The Linux show test gains a case per format, with each file made by Debian's encoders. The no-display test must also unset WAYLAND_DISPLAY. maxFileBytes needs entries for the new kinds, and I give the unknown-kind message a shared name.